The spot-queue tests are split into more cases than they need. One test checks that queued rows move up in order and that the last one stops the timer, and a separate test checks that a gap in the middle closes. The two drive the same queue and the same spot lines. Fold the gap-closing check into the ordering test so the suite stays compact and has less setup to maintain, and keep the same coverage.

The ordering test queues five "DX de SPOT…" lines. It checks that they move up in order, and at the end it asserts that pendingRows() is 0 and that tmrProcessSpot() is no longer active. The separate gap test starts on a fresh fixture, queues three of the same lines and checks that a hole in the middle closes. Its setup repeats what the ordering test just did. Alongside this, the bell tests are being collapsed from parameterised cases into a table loop inside one TEST_F, so a smaller test surface seems to be the direction of the suite.

I am moving the gap check into the end of the ordering test and renaming that test RowsMoveUpInOrderGapsCloseAndTheLastStopsTheTimer, so the name says what it covers. The gap section then starts from the drained state: no rows pending and the timer stopped. Because the fixture no longer resets between the two parts, I need to check that the gap assertions do not depend on a fresh fixture beyond that state. The combined test should still pin the order, the final timer stop, and the closing of a middle gap.